The tree list can only add rows at the end, so a caller that wants a new row in a particular place has to append it and then move or re-sort everything. We need a way to create a row directly in front of a given row. A null or root position should mean the end, and it should sort the same way an appended row does. Separately, a full sort should not rebuild the row order when the rows are already in order, as they often are after a fill.

Today AppendNode makes a node, pushes it onto rows_, marks it dirty and clamps the offsets, and nothing else can place a row. RowSequence already has InsertAt by index and IndexOf, so I can make the real work a positional insert: when `before` is a genuine row I insert at its index, and when it is null or the root I push back. AppendNode then becomes InsertNode(nullptr), so both share the dirty marking and clamping and behave alike. That includes the sort-on-append behaviour, which probably works through MarkDirty, though I should confirm this. The test should show rows inserted in front of other rows, null and root going to the end, and an insert outside a batch landing at its sorted position at once.

FullSort always copies rows_ to a vector, merge-sorts it and assigns it back, even when the rows are already sorted. Before doing that I walk adjacent pairs with Compare and stop at the first pair out of order. For descending the check is r >= 0, otherwise r <= 0. Equal keys count as in order, so returning early keeps ties where they are, which matches the stable merge sort. Empty and single-row lists pass trivially. In the worst case the check adds one linear pass before the sort.